The dictionaries dialog can only build a set from a local database file, and it always reads that file as a catalogue. There are two problems with this. First, a key in the exchange form cannot be used, and the user has no chance to see or change where its data fields go before the set in use is replaced. Second, dictionaries kept on a PostgreSQL server cannot be used at all.

The dialog should also offer to build from a server address (postgresql://…, schema as ?schema=NAME). It should remember the last address but never store a password. It should ask for a password only when the server refuses the login. Any failure or cancel must leave the current set in place.

Today OnCreateFromDBClick asks for a file and hands the path straight to BuildSetFromDB. It catches ECatalogueNotOpened to show the reader's message, and otherwise calls ReplaceDictionaries with the native path in the description. If the new set actually became ZAV_Dictionaries, it records the database with NoteDictionarySetDatabase. If some tables were taken over from the old set, it lists them in an information box, even when the replacement did not happen. Nothing here ever asks TZAVKeyExchange::TryRead whether the source holds a key. So a key file is read as if it were a catalogue, and a server address has no way in.

I want one path for both kinds of source, so I'm moving the body into a private CreateFromSource(ASource). The file button just calls it with the chosen path. A new "Vom Server erstellen..." button collects an address and calls it too. Inside, TryRead decides. A key leads to the mapping dialog (TFormZAVKeyMapping), then Key->Build with the user's mapping, and a report. A null result means a readable database without exchange tables, so it falls back to BuildSetFromDB as before, with the same TakenOver handling. Cancelling the mapping dialog returns before anything is built, so the set in use stays. I'm not putting the server logic in a separate method. Both sources need the same refusal message, the same replacement and the same follow-up notes, and duplicating that would drift.

The password must not live in the address or the settings. So the address loop rejects anything that is not IsServerAddress. It also rejects an address whose parsed Password is non-empty, and it turns a parse failure (EDatabaseError) into the shown problem. It then re-asks until the address is usable or the user cancels, and stores the trimmed address under Dictionaries/LastServer in QSettings. The first time, it offers a template address. The password is asked only on demand. For that, TryRead gains an optional APassword, which goes to the connection when it is non-empty. When a server rejects the login (ekLoginFailed), TryRead raises ECatalogueNotOpened built with a new LoginRefused factory, and IsLoginRefused reports it. CreateFromSource loops on that case only. It says "Der Server verlangt ein Passwort." when none has been tried yet and "Das Passwort wurde abgelehnt." afterwards, and it clears the field each time. Any other ECatalogueNotOpened is shown once and ends the attempt.

Everything the user sees names the source through Shown. For a server that is TZavServerAddress::Shown, and for a file it is the native path. That covers the error title, the password prompt, the mapping dialog and the "aus der Datenbank" description. NoteDictionarySetDatabase still gets the raw source.

One behaviour tightens. If ReplaceDictionaries did not install the built set, I return at once, so neither the key report nor the taken-over list appears for a set that isn't in use. When a key was built, its report takes precedence. Otherwise the taken-over note shows as before. The header needs BtnFromServer, the handler and CreateFromSource, and the file needs the KeyMappingDialog, ZavConnection, ZavDatabaseError and QSettings includes.

Tests should pin these down:
- With a key fixture, the mapping dialog opens and shows the default rows, while ZAV_Dictionaries is still the old set.
- Rejecting the mapping keeps the set, and accepting it replaces the set and remembers the mapping.
- A server address with a password, or a non-server string, is refused and asked again.
- The last address is read back from settings.
- The display text of a server source carries no password.